In cockpit view (key 9) the scene is drawn from the pilot's seat, but the particle stream is still drawn with the outside camera's view and projection. It shows up as a blob floating in the middle of the window instead of sitting at the emitter. The particles should follow the cockpit view while it is on.

The per-frame particle decisions should also be testable without a GL context. These are the shell lifetime, the frame's milliseconds, and when the stream restarts or stops. An absurd frame time must never turn into a negative, NaN-derived or overflowing millisecond count.

The frame loop in the game shell probably makes several small particle decisions inline, next to the GL calls. It computes a shell lifetime from what the ship has collected and turns the frame's seconds into integer milliseconds for the particle update. It decides whether to start the stream over, keep it or switch it off. It passes a view-projection to the particle render. Because these live inside the GL-bound frame, the only way to check them today is the GL test fixture. That is why the particle init and update tests sit there, and I want to slim those down to what really needs a context.

The visible bug is the view-projection. The spaceship already carries cockpitView, a cockpitProjection, and a cockpit whose modelMatrix feeds cockpitViewMatrix. The scene uses those while the cockpit is on. The particles seem to keep using the active camera's projection times view, so from the pilot's seat they land in the wrong place. A projection given outside-camera coordinates produces the blob in the middle of the window.

My plan is to pull these decisions into pure functions in a small frame namespace in a header the shell and the tests can both include. The alternative the code suggests is to patch the cockpit case directly in the frame loop. That would fix the picture but leave every rule untestable, and the next regression would again need GL to catch it. particleViewProjection takes the ship pointer plus the outside view and projection. It returns projection * view when there is no ship or cockpitView is off. Otherwise it returns ship.cockpitProjection * cockpitViewMatrix(cockpit.modelMatrix), the same matrices the scene uses. The frame loop then only calls these and applies the results.

The edge cases need exact rules. shellLifetime keeps the product whenever it is positive and floors only otherwise. So 0.25 gives 1000 and 3 gives 12000, while 0 and -1 fall back to 2000. deltaMillis truncates: 0.0169 seconds is 16 and 0.0009 is 0. A plain cast of a double to int is not defined for NaN or for values past INT_MAX. So negative inputs and NaN must map to 0, and anything beyond the int range must clamp to INT_MAX, with 1e12 seconds as the test case. particleRestart takes whether the ship is at rest and whether the stream was already restarted for this rest. It returns Restart on the first rested frame, Keep on later ones, and Deactivate whenever the ship moves, whatever the flag says.

Other things move with this. The shell tests need to include ParticleSystem.h, Spaceship.h and SceneManager.h, and build a Spaceship and a cockpit Geometry from a bare MeshData with no program. initialParticles can be checked on the CPU, so the GL test that compared the uploaded pool with it can shrink. Some world and ship tests overlap with what the cockpit and shell tests now cover, and I can fold or drop those.

The tests should pin down each rule at its boundaries, including NaN and INT_MAX for deltaMillis. They should check all four restart combinations. For the pool, they should check every one of the 10000 slots: type 1, the emitter position, velocity (0, 0.1, 0), age 40·i, lifetime 2000 and transparency 0, with the last age 399960. For the view-projection, they should compare exact matrices with the cockpit both off and on, plus the null-ship case, using a cockpit placed off-centre so a wrong choice cannot pass.